The event dialog accepts a date/time format but gives no hint about what to type, so users must guess or look elsewhere for the codes. Show a short on-dialog note explaining the strftime-style codes for year, month, day, hour, minute and second.

The kEventControls template lays out the event listbox, a "D&uration:" label with its numeric kAmount edit, and OK and Cancel buttons along the bottom. Nothing tells the user what syntax a format field expects, even though the text probably goes through strftime. The least intrusive fix is a plain static label with kNoControlId, since it needs no handler, no new control ID and no dialog-procedure changes. A tooltip or help button would mean extra wiring for a one-line hint.

Placement is the tricky part. The listbox starts at y 84 and is 60 tall, so it ends at 144. I put the label at x 7, y 146, 120 wide and 20 tall, so it wraps onto two lines to the left of OK, which begins at x 139. That leaves a gap to x 139, but the label reaches y 166 while the buttons end at 164. I still need to check that the dialog's overall height leaves room for the label, or enlarge it. The text uses '%' but no '&', so no mnemonic is triggered. A test should confirm the hint renders fully unclipped and overlaps neither the listbox nor the buttons.